Reading a record's fixed fields in order from a byte offset works only inside the play-state reader. The save-image loading being added needs the same thing. Both should share one reader, so every save record is parsed the same way and not from two private copies.

The play-state file has a private reader, TFieldReader, in an anonymous namespace. It walks an offset through a TByteView and advances it after each field. Its Text takes a TFixedText<N>, and Raw takes a std::array<uint8_t, N>, but both do the same byte copy. I will move it beside TByteView in the byte header so other save code can use it. The header probably should not depend on TFixedText, so I will keep a single Bytes over std::array. Callers then pass the text's .Bytes member, and the header needs <array>.

The semantics stay the same: each read delegates to the view and the offset still advances. My understanding is that a read that runs past the end of the view leaves its output untouched, which is why ReadPlayState checks Fits for kSize once up front.

ReadPlayState switches to the shared reader. A round trip through WritePlayState should reproduce every field, and a buffer shorter than kSize should still return false.